`delete` and `paste` on a project with no frames each run their own empty-project check. That check fires while the project is still open, and the project is only released afterwards, when the command returns. Both commands should keep their current message ("has no frames to delete." / "has no frames to paste.") and exit code. The project should already be closed when the error is reported, and both commands should behave the same way.

Today CmdDelete and CmdPaste call OpenOrFail and then construct a CloseAtEnd guard. Only after that do they read FrameCount and, if it is zero, return Fail with a message naming the path and the edit. So the failure is reported with the document still open, and the guard closes it on the way out. The same two lines also sit in both commands, differing only in the verb. I want one helper that opens the project and rejects an empty one. On that path it calls Ani().Close() itself before calling Fail, then hands the exit code back through `code` in the same way OpenOrFail does. Both commands then just check its result. I keep the verb as a parameter so the messages stay word for word what they are now. The CloseAtEnd guard stays where it is, so it is only built once the project is open and has frames. That means the empty path never closes twice. A non-empty project follows exactly the same route as before.

The frame count is still read after the guard, so ParseIndex bounds such as n - 1 and n - first are unchanged. I should check whether any other command does the same empty check and could use the helper. A test should run delete and paste against an empty project. It should confirm the exact message and the Fail exit code, and that the project ends up closed and unchanged. It should also confirm that a normal delete or paste on a non-empty project still works.